A tag record in a list, filled by synchronisation or loaded from the data file rather than by an explicit read, writes every ID3v2 field back. This wipes out fields another program changed meanwhile. Such a record should write only the fields the user actually changed.

Today `m_Read` is set only by `ReadFromFile`. `TakeFields` refreshes it only if it already exists, and `LoadBody` clears it. A record filled by `Sync` or from the data file therefore has no baseline, and `WriteToFile` treats every field as changed. The fix is to take the snapshot at the moment of the first edit, not at the read. `BeginChange` copies `FieldsOf(*this)` if `m_Read` is empty. Every setter calls it, and so does `TTagValues::AssignTo`, which assigns fields directly. `TakeFields` resets `m_Read`, because the record then matches the file, and `ReadFromFile` no longer sets it.

With no change recorded, or with a file that has no v2 tag, the write still puts every field, so a lost tag gets restored. Genre's separate comparison has to dereference `m_Read` only when not writing the whole tag. The test should run both the sync path and the data-file path. In each, another writer changes the album and the record changes the title; both must survive, and the record must end up showing the file's album.